The message-box helpers cover plain messages and warning confirmations, but nothing asks a simple Yes/No question with No as the safe default. Tests also need to answer such questions without a real modal dialog appearing. A Yes/No question that tests can answer automatically is wanted.

Today the helpers have ShowMessageBox for plain messages and ConfirmWarning for warning confirmations. ConfirmWarning can be rerouted through InterceptConfirmations, which stores a function in the static behind ConfirmInterceptor. A caller that only wants a neutral yes/no answer has to build its own QMessageBox. That means it picks its own default button, and a test that reaches the code blocks on exec(). I'll add AskYesNo with Yes and No buttons. No is the default, so a stray Enter does not agree to anything, and the call returns true only for Yes.

For tests I'll follow the confirmation pattern. A separate function-local static, QuestionInterceptor, holds the interceptor, and InterceptYesNoQuestions sets it. I keep it separate from the confirmation interceptor so a test can script the two kinds of question independently. It takes MessageBoxRequest, not ConfirmRequest, because a question carries only owner, text, title and icon. When the interceptor is set, its result stands in for the user's answer. Setting an empty function brings the real dialog back. A test should check both outcomes through the interceptor, and that it receives the text, the title and the Question icon.